The EPL, TSPL, POS and ZPL summary formatters each carry an identical block that prints unknown commands, warnings, errors and the final result line. The label preview and ZPL summaries also each keep a private hex helper. These copies can drift apart, and every decoder's summary should keep producing exactly the same text for these parts.

FormatEplSummary ends by looping over job.unknown to write "unknown X count N", then over warnings ("warning: …") and errors ("error: …"). It finishes with "result ok" when job.ok() is true, otherwise "result errors" followed by the error count. The TSPL, POS and ZPL formatters repeat this block almost character for character. I plan to move it into a shared FindingLines in tools/preview/summary_lines.h and call it with the unknown map, warnings and errors. I could have passed the whole job, but the job types differ across decoders, so passing the three containers is simpler than making the helper a template.

The helper no longer sees ok(). It has to work out the result from errors being empty. That only matches today's output if each decoder's ok() means exactly "no errors", which I still need to check. While I'm in that header, the duplicated Hex helpers in the ZPL and label preview formatters become HexDigits. Tests should pin the full summary text for one clean job and one job with unknowns, warnings and errors, in every format.